Whenever any environment has a memory limit, every counted allocation and release asks the host for the current environment, which is slow on hot allocation paths. While a session runs a slice of script, or a call made from one, the bytes should go to the environment that was current when the slice began, without asking again.

Today Charge and Release check ms_limitedBudgets and then call ChargeCurrent or ReleaseCurrent out of line. Each of those calls Current(), which asks CorvelEnvironment::Get for the environment, and then checks or adjusts limit and held. Every allocation pays for that host lookup. I want a thread_local pointer to the running budget, set by a scoped object that CorvelSession::Run and RunNextStatement open. Charge and Release then use that pointer and ask Current() only when it is null. The limit check moves into small inline members, Take and Give. The throw goes into an out-of-line [[noreturn]] ThrowOutOfMemory so the inline path stays small.

CallFunctionNow can be reached from inside a slice, through a conversion's toString or valueOf or through a sort comparator. There it should keep the slice's budget, so the scope takes a nested flag and keeps an existing pointer. When no slice is running, it fills in Current(). The destructor restores the previous pointer, so a std::bad_alloc or any other exception unwinds it correctly. A test should pin down several things. Allocations in a slice are charged to the slice's environment even if Get answers differently partway through. A nested call keeps that budget. After the scope ends, counting falls back to Current(). Going over the limit still throws std::bad_alloc.